Two problems in the shared resources screen. First, downloading a resource file can hang forever: if the connection goes quiet partway through, nothing ends it, and the user is left watching a download that never finishes. A stalled transfer should end as a timeout, with the same timed-out error the rest of the app reports, and the file already on disk should stay untouched. Second, the resource list tracks its own loading and failure states by hand. It should load, refresh and fail the same way the other library lists do, and a result for an earlier search or category must never be shown.

Right now `perform(revision)` does everything itself. It runs the `OrvaneAPI::resources` call under `listKind` and swallows `Superseded` and `OperationCancelled`. On any other exception it replaces `m_state` with a failure, but only if the revision is still current, and that happens even when a list is already on screen. On success it applies the items only if the revision, the trimmed search and the category all still match. `load()` and `restart()` each bump `m_revision` and decide on their own whether to show loading. So the same rules live in three places, and they drift from the loader that the community and post-detail stores now use.

I'll hold the list in a loader, `m_list`, built with `libraryListPolicy()`. That policy is probably meant to be shared by the library lists, and the loader publishes through `changed()`. The stale-answer rule turns into a key: the trimmed search, a newline, then the category. No category contains a newline, so two different search and category pairs can never produce the same key. That replaces both the revision counter and the field-by-field comparison. `perform()` just builds the query and filter and hands the call to `m_list.load`. `load()` becomes a plain `perform()`. `restart(showLoading)` asks the loader to forget with `ShowLoading` only when a reload with a spinner is really wanted, and otherwise lets the policy decide. I'd rather lean on the key than keep a revision next to it, because two mechanisms guarding the same thing is exactly how the old code came to show the newest failure without comparing the search.

`searchAfterPause` should await `perform()` directly rather than go through `restart(false)`, so the debounced search is awaitable end to end. It now catches only `OperationCancelled` around the sleep. I still need to check what `m_requests.run` does to the earlier sleep when a later edit starts a new one under `searchKind`. If it can still end in `Superseded`, that has to stop there rather than escape the task.

For downloads, `fetchInto` gets an inactivity limit and sets it as the request's transfer timeout, and `downloadTo` passes a store member, `m_downloadTimeout`, which needs a declaration and a sensible default (and ideally a way for tests to shorten it). There is a catch: when the inactivity timeout fires, Qt 6.4 aborts the reply, so the error may read `OperationCanceledError` rather than `TimeoutError`. I'll treat both as a timeout, cancel the `QSaveFile` write so the old file stays in place, and throw `APIError::timedOut()`. That check has to come after the HTTP status check and before the generic download failure. What worries me is a user's own cancel. The `CancelToken` aborts the same reply, and I need to confirm that path ends as `OperationCancelled` before it reaches this branch. Otherwise a deliberate cancel would toast as a timeout instead of going through `finishDownload` quietly.

The store gains includes for the list policy and for `APIError`. The header has to swap `m_state` and `m_revision` for the loader, and it has to change `perform`'s signature. Anything that reads the old state probably needs to read `m_list.state()` instead, so those readers need a look.

Tests should pin down several things. An answer that arrives after the search or category has changed is never shown. `select` while loaded shows loading only when `showLoading` is passed. A typed search runs after the pause, and a newer edit replaces the pending one. A stalled download ends with the timed-out error and leaves any existing file byte-for-byte intact. And cancelling a download mid-transfer still ends as a cancel, not a timeout.